The two-namespace test network cannot yet host a second copy on the near machine, and copies on 127.0.0.N inside the near namespace cannot work because its loopback is down. Tests that put several copies on one machine and have them find each other over the real LAN need both. Those tests also need the link's name and the tool lookup.

Today TwoNamespaces can build the veth pair and cut off the far side, but the near end has only one address. Inside the near namespace the loopback interface is never brought up. The link name "tarnivel0" and the findTool helper sit in an anonymous namespace in the implementation file, so other test code cannot use them. New tests want to run copies bound to a test-made address with a real LanDiscovery. For that they need a second address on the near link, a working loopback in that namespace, and the interface name, probably to tell discovery which link to use.

I'll add addNearAddress, which runs "ip -n near addr add <address>/24 dev Link". I'll add upNearLoopback, which runs "ip -n near link set lo up". Both return an empty string on success, as cutFar does. linkName returns Link. Rather than copy findTool, I'll move it out of the anonymous namespace and declare it in the header. Tests should check that a copy bound to the added address and one on 127.0.0.N can each bind and reach the other.